The notification manager reaches for the process-wide local notification centre singleton for everything it does: scheduling, cancelling, badge, and registering settings. When nothing is installed, its shared accessor quietly makes a plain manager. It also holds its timer delegate strongly, in a public field that anyone can overwrite. As a result, tests have to swap a global centre in and out. A missing installation goes unnoticed. The delegate can be kept alive past its owner. The manager should work only with the centre it is given, should fail loudly when none is installed, and should not own whoever the timer reports to.

Right now every call in the manager goes through platform::LocalNotificationCenter::shared(): setBadgeNumber, postLocalNotification's schedule, cancelAllNotifications, cancelNewMessagesNotifications and registerUserNotificationSettings. NotificationManager::shared() uses orPlain to build a default-constructed manager when the slot is empty. didFireLocalNotificationTimer calls the public `delegate` shared_ptr. That field is held strongly, so a controller that sets itself as delegate risks keeping itself alive through the manager. The test fixture shows the cost: it has to setShared the recording centre and clear it in the destructor.

I'll give the manager its centre at construction, with an explicit constructor taking a shared_ptr to LocalNotificationCenter stored in a private centre_. All five call sites then use that. I'll drop the default constructor so nobody can make a manager without a centre. shared() will use required("NotificationManager"), so a missing install throws platform::MissingService instead of silently building a plain manager. A plain one would have needed a centre anyway, which argues against keeping the fallback. I considered keeping a settable delegate and only making it weak. But only new-messages schedules start the timer, so it's more natural for the caller of scheduleNotification to say who the timer tells. The method gains a defaulted weak_ptr timerTarget, stored privately in timerTarget_. An expired or empty one leaves the earlier target in place, so cancel-time schedules and callers that pass nothing don't clear it. On fire, I lock the weak pointer and skip it if it's gone.

One edge case: a target that dies between scheduling and firing. The lock means nothing is called then. Another: a new schedule naming a different target replaces the old one. Elsewhere, the game flow controller has to pass itself when it schedules new messages, probably via a weak pointer to itself. Whatever composes the app has to construct and install the manager with a real centre. Tools and tests that relied on the implicit manager need checking, since they'll now throw. The header comments need updating too.

Tests should build the manager on the recording centre with no global setup. They should check that a new-messages schedule naming the delegate makes the timer notify it once on fire. They should check that a later schedule with no target still notifies the same delegate. They should check that a released delegate isn't called. And they should check that shared() throws MissingService when nothing is installed.